In the results grid, the current cell can land in the fixed first column. When a row is selected on entry, the highlighted cell should be the first one beside the fixed column and drawn in the selected-cell colours. A selection made only in the fixed column should select nothing. When there is no fixed column, the first column should take the selection as before.

The grid has a fixed first column (sgResultsFixedCols is 1 when FixFirstCol is set). Selecting a row, through SelectRowOfRecord or through SetSelectionFromView with a rectangle from the view, can probably leave sgResultsSelection.Left at 0. That puts the current cell under the fixed column, where CellColorsAt does not paint it with the hot-light background. So the user sees a selected row with no visible current cell. I want the selection's left edge clamped to the first non-fixed column, and I want this derived from the fixed-column count rather than hard-coded to 1. That way turning off FixFirstCol and calling RefreshGrid brings column 0 back as selectable.

The edge cases are the cases a test should pin down. A rectangle lying wholly inside the fixed column, like {0,3,0,3}, should be ignored, so the earlier selection (Top 2) stays. A rectangle that starts in the fixed column but reaches column 1 should be trimmed to start at column 1 and should still move to row 3. After SelectRowOfRecord(1), both Left and Right should be 1, and cell (1,2) should use clHotLight. With the fixed column off, selecting {0,1,0,1} should give Left 0 and hot-light colours at (0,1). I still need to check where the selection is set and coloured in the form code so the clamping happens in one place.